When the clock redraws only the changed parts of a frame, each changed rectangle is first filled with the background colour by a draw of its own, sampling a one-texel texture kept just for that colour. The bottom layer is then drawn over the same pixels. Most of that fill is wasted work, and it needs an extra texture. Partial frames should lay down the background colour only where the bottom layer does not already cover the area. They must still give exactly the pixels a full frame would, including where the bottom layer is translucent.

Today a `Redraw` carries the changed rectangles, the quad buffers, and a `clear` bind group for a texel of the clear colour. That texel is kept alive in `clear_texel_`. In `encode_run`, the first run of a partial frame draws `clear_quads` with the static pipeline and that texel over every changed rectangle. Each layer then draws its own quads on top. The renderer holds the colour itself as a plain `gpu::Color background_`, which is used only as the load-op clear value for whole frames and is exposed through `background()`.

The cost comes from that order. Wherever the bottom layer lies, every pixel is written twice: once with the clear colour, then again by the bottom layer blended over it. A render pass cannot clear a sub-rectangle by itself, so the texel draw was the simplest way to put the colour down. But it is overdraw, and it needs a texture just to hold one colour.

My plan is to let the bottom layer bring the clear colour with it. A separate pipeline for layer 0 takes the clear colour as a uniform in bind group 1 and composites the layer over it in the shader, so its output is opaque wherever it draws. The clear colour then only has to be drawn where the bottom layer does not reach. That happens through a second small pipeline that outputs the uniform colour with no texture at all. So the clear quads are reduced to the changed rectangles minus the bottom layer's area. That subtraction needs a scratch vector, `pieces_`, alongside `merged_` and `area_`. I considered keeping the texel and only shrinking the clear quads. That fails where the bottom layer has alpha: it would then blend over stale pixels instead of the clear colour. Folding the colour into the layer's shader handles both cases.

The colour now needs two forms: the `gpu::Color` for the whole-frame Clear load op, and the uniform bind group. I bundle them into one value that is built in the constructor from `assembly.background`. `encode_pass` and `encode_run` then take that bundle instead of a bare colour. The accessor becomes `clear_colour()`, so its callers will need updating. The uniform has to hold the colour as the target stores it, because the shader writes it directly instead of going through the clear path. I need to check how that conversion treats an sRGB target. The uniform layout uses a dynamic offset, so I bind it with a zero offset. `draw_quads` then takes the bind group plus optional offsets, and the pipeline gets set by the caller. Layer 0 probably goes through the same bottom-layer pipeline on whole frames too. That is harmless, since there it composites over the same colour the clear left.

On the pipeline side, `PipelineSet` gains the two pipelines and the clear layout. Both new shaders share the static shader's vertex stage, so I prepend a common stage file with "#line 1" to keep error line numbers meaningful. Edge cases to watch: the bottom layer not covering a changed rectangle at all, which leaves the full clear quad; covering it exactly, which leaves no clear quads, and the existing `count > 0` guard skips the draw; and any later run, which must still never draw clear quads.

A test should render a partial frame and a whole frame of the same state and compare pixels, with a translucent bottom layer and a rectangle that extends past it. It should also check that the clear quads cover only the uncovered pieces, and that the labelled pipelines exist.